The main window is hard to use with a screen reader. Two fields that share the caption "社保基数上/下限" both announce that whole caption, so the listener cannot tell the upper limit from the lower one. The two notes boxes have no names at all. The old-wage field gives no unit, although it holds money like the field beside it. The three tax-table choices sound like plain buttons, not one choice out of three. Each field should say which half of a split caption it is. The notes should carry the names of their tabs, the old wage should be described as 元, and the tax-table choices should be announced as radio buttons.

Right now NameFieldsByCaptions goes over every XpText on the form. It sets the accessible name from CaptionOf and the description from UnitOf, and each field is handled on its own. When one caption of the form "A上/下B" sits over two fields, both get the same literal name with the slash in it. I want to keep that first pass as it is, but remember which fields got a caption. Then a second pass can pair them up: two fields with the same name that contains '/', in the same Container(), where the right one's Left() is strictly greater than the left one's. Working from that captured pairing is simpler than teaching CaptionOf about positions, and it leaves every other caption alone.

The split works on the text around the slash. For "社保基数上/下限", before is "社保基数上" and after is "下限". The left field keeps all of before and drops the first character of after, giving "社保基数上限". The right field drops the last character of before and keeps all of after, giving "社保基数下限". These are multi-byte UTF-8 characters, so cutting one byte would break the string. So I step over continuation bytes (those with top bits 10) to find the last character's start and the first character's end. I skip the pair if either side of the slash is empty. Once a pair is renamed the two names differ, so the nested loop will not match them again. A third field with the same caption would probably be left with the slash form, which seems acceptable for now.

The other fixes need a separate hook for the main window, DescribeMainWindow. It names Text1 and Text2 after the tabs that show them, because no caption stands beside them. It gives TextOld the description "元". It walks the ComShuiBiao array by index until none is found and marks each KzButton as a radio. Where the main window loads still needs a look, so that the new hook gets called after NameFieldsByCaptions. KzButton also needs a look: setting it as a radio has to make it report RadioButton and be checkable.

Tests should pin down the split names with their shared unit "元/月" for TextZhenCe(1) and TextZhenCe(2), and TextOld described as "元". They should check that all three ComShuiBiao entries are RadioButton and checkable. They should also check that both notes carry their names.